When a JPEG with four colour components, such as CMYK or YCCK, is refused, the person running the conversion command sees no reason. The only message is a debug trace. The refusal should be told to the user in plain words, and it should name CMYK when there are four components. This matches how TIFF refusals and damaged data are now explained.

Today InterpretCinfo refuses anything other than one or three components. It writes "JPEG with %d components not supported." through Iutprintf at level 8 and returns -1. That line goes only to the diagnostic channel. The conversion command then prints its generic "missing pages" failure, which gives no cause. The TIFF and LZW readers are being moved to kmx::velloran::tellUser. It reports through Iutprintf at the same level and also keeps the line so the command can print it before its own lines. Using it here, and including iutprintf_int.h, keeps a single mechanism instead of a JPEG-specific one.

The wording should follow the TIFF refusals: "JPEG: %d colour components%s are not read". The suffix " (CMYK)" is added only when there are exactly 4 components. Other counts, such as 2, still get the bare number. A test should check that cmyk.jpg makes the command exit with status 6 and print exactly "JPEG: 4 colour components (CMYK) are not read" ahead of its failure line.